When I edit a joint mapping in the live preview, the change only appears once the next avatar update arrives. With a slow source it can take a long time. Until then the preview keeps re-sending the old record. I want an edit to be applied to the last frame straight away, without waiting for a new sample.

That re-mapping must not disturb the lower-body handling in any mode. The slide, the base position and the knee handling must behave exactly as if the edit had never happened. Only the edited joint may move.

Today the mapping runs only inside `step`. `step` returns false and does nothing when no new sample has come in. An in-place edit of `config().retargetJoints` is therefore picked up only at the next step with data. The preview worker can re-send the last record byte for byte, but it cannot show an edit until an avatar update arrives. The fix is a way to re-run the mapping on the last frame as a frame of its own. The worker calls it when it receives posted mappings. It should return false when there has been no step since construction or since the last load.

The obvious shortcut is to feed the last sample into a full `step` again, and that is wrong for the lower body. Several stages carry state from one step to the next. Mode 3 integrates a slide, so `slideSpeed` and `slideHeight` would advance. Mode 1 moves the base, so `rootPosition` and `rootRotation` would move. Mode 2 rewrites the knees after the mapping, and running it on already-rewritten values would apply it twice. The re-map has to start from the raw joint values as they were before any post-mapping rewrite, and rerun only the mapping plus whatever deterministic adjustment follows it. The stateful stages must not run again. Before writing it, I still need to check exactly where the mode-2 knee rewrite sits in the pipeline, so I know which values to keep.

The re-mapped frame should count as a real frame. Its time step is the time actually elapsed since the last step, so the speed limit walks a joint towards a far offset instead of jumping there. Its timestamp moves on, and the next real step measures its time from this frame. That behaviour belongs in the general robot tests. For the lower-body test I switch the speed limit off on every mapping, so time plays no role and the comparison can be exact.

The lower-body test loads a config whose mappings cover every raw joint, each mapped to a joint named `j<index>`. It runs every mode from 0 to 4, with hips heights of 0 and 0.3. Each case steps through a few random poses at different hip heights, then takes a snapshot. The snapshot holds the raw positions, `rawJointValues`, the root position and rotation, and both slide values. A re-map with unchanged mappings must reproduce all of them exactly. I use equality, not a tolerance, because any drift means a stage advanced. I read the slide speed into a variable first set to 1.0f, so a missing write cannot pass by accident.

Next I set an offset of 10 degrees on two joints in turn. The left knee is touched by mode 2. The right shoulder pitch is an ordinary joint. After re-mapping, every joint except the edited one must keep its earlier position. The edited one must move by 10 degrees in radians, clamped to ±3.1241393 because a pose near the limit would otherwise give a false failure. This needs `std::clamp`, so the file has to include `<algorithm>`. After each edit I reset the offset to zero so the next edit starts clean.

Alongside this, the mapping stage gains a switch for the limiter notes. The switch must not change positions or speeds, and when it is off the limiter bits read 0. Those checks belong in the mapping-stage tests, not in this one.